Every server reply is turned into a QString before its records are split, even when the caller asks for values to stay UTF-8 (for example an SQL script that will be run against the local SQLite database). That means decoding a whole reply to UTF-16 and encoding each value back again, which wastes time and memory on large replies. When values are wanted as UTF-8, the reply should be read straight from its bytes. The result must be exactly what the text path gives: the same keys, the same values and the same "rawData", with the same trimming and the same handling of NUL bytes.

Today decodeBody looks for the first NUL with QByteArray::indexOf, cuts the bytes there and decodes the rest with fromUtf8. parseRecordReply then works on that text. It splits on recordSeparator (0x0002) and valueSeparator (0x0003), and the unchanged lines show that each record's key runs up to the first value separator and its value runs up to the second one, if there is one. The network client always produces this text outcome and passes it to fillReply. So a caller that wants UTF-8 pays for a full decode of the reply and then pays again to re-encode each value.

My plan is to pull the NUL cut out into its own function, bodyBytes, using memchr, and to have decodeBody call it. Then I add parseRecordBytes, which splits the raw bytes directly. In UTF-8 both separators are single ASCII bytes that never occur inside a multibyte sequence, so memchr finds them reliably. The keys still become QStrings, but values and "rawData" stay as QByteArray. The harder part is making the output identical to the text path. The text path trims the whole reply, and its trimming covers Unicode spaces such as NBSP and U+3000, not only ASCII. It also replaces invalid sequences and changes the handling of a byte order mark. So I check the body with clUtf8Text::isPlain first and fall back to the text parser whenever the bytes are not plain. clUtf8Text::trim has to match the text-side trimming of both ends.

The network client needs to change alongside this. It should skip decodeBody when utf8Values is set and the request is not a download, and it should recognise such an attempt by its null outcome. It should store the cut bytes in outcomes and pass the bytes to fillReply. The plainOk check needs a byte-level startsWith. The debug log should decode the bytes only when it actually writes them.

The tests should compare parseRecordBytes against parseRecordReply(decodeBody(bytes)), with values compared as UTF-8, across these cases: empty values, segments with no separator, a second value separator, leading and trailing ASCII and non-ASCII white space, NBSP inside a value, a later key overriding an earlier one, a record named rawData, an empty body, a body with no records, an empty key, a NUL partway through, and invalid, truncated or BOM-prefixed input, where the fallback must be the path taken.